The capture code reaches its media platform through a process-wide singleton that tests swap by installing a replacement. This hidden global state leaks between tests and hides which platform each piece of code depends on. Constructing the GStreamer platform also initialises GStreamer immediately, so a program that never captures, such as most talvoro-cli commands, still loads it. The engine and the device lists should be handed the platform they use. GStreamer should only start when something actually needs it. TALVORO_AUDIO_SINK should keep choosing where audio previews play.

Right now `mediaPlatform()` hands back an installed platform if `setMediaPlatform` set one. Otherwise it returns a function-local static `GstMediaPlatform`, built with the sink read from TALVORO_AUDIO_SINK, which falls back to "autoaudiosink". The `GstMediaPlatform` constructor calls `gst::ensureInitialised()`, so creating the platform at all brings GStreamer up. `CaptureEngine::InitCaptureFilters` and `enumerate` call the global accessor directly, and the other device-list helpers (`namesOf`, `deviceNameOf`, `EnumerateAllDevices`, `VideoCaptureDevices` and the rest) reach it through `enumerate`.

I could keep the global and only move initialisation later. But the install hook is still mutable shared state that one test can leave behind for the next, and it hides the dependency from readers. So I am deleting `mediaPlatform()` and `setMediaPlatform()` and passing a `MediaPlatform&` instead. `CaptureEngine` takes one in its constructor and keeps it as `platform_`, and the device-list functions take it as their first argument. Whoever builds the engine now owns the platform, and its lifetime has to cover the engine's. Every caller of the old accessor, including the programs' startup code, needs updating, and I still have to look for all of them.

`ensureInitialised()` moves out of the constructor and into each method that reaches GStreamer: `enumerateDevices`, `createGraphBuilder`, `createFilterGraph` and `createStockFilter`. `tickCount` and `pipelineOf` need a look to see whether they also touch it. Because the environment lookup moves into the constructor and applies when the sink argument is empty, the default argument becomes empty too. An explicit sink still wins. Tests get a helper that builds a platform using "fakesink sync=true", so previews stay silent but keep real time. A test should check that constructing the platform alone does not initialise GStreamer, and that an empty argument picks up TALVORO_AUDIO_SINK.